Opening the EFIS panel stalls the main thread. On a software rasteriser, starting OpenGL, loading the font and the aircraft symbol, and compiling the first shaders hold up the first ticks. The panel should appear and ticks should run without waiting. Drawing should start once the surface is ready, at whatever size the panel has by then, with the font and symbol already loaded.

Today create_efis_panel calls efis_create_surface and then efis_load_font and efis_load_plane, all synchronously on the main thread. An OpenGL start on a software rasteriser costs 0.1–0.2 s there, and the first frame pays another 20–50 ms compiling shaders. I want that work on a worker thread. It builds the context, the render texture, the font, the symbol and a warm-up picture, and keeps the context alongside the surface, because a frame buffer belongs to the context it was made in. The worker never writes the session log directly. It collects log lines, and the main thread writes them when it takes the surface over. The main thread takes over either without waiting, through efis_surface_ready, or by waiting inside efis_surface_exists and the other entry points.

One edge case is a resize while the surface is still building. size_EFIS must not block on it, so it checks efis_surface_building. efis_create_surface then records the requested size and applies it when the surface is taken over. When the panel leaves no drawing area, I fall back to the initial size. A test should cover several things. Ticks before the surface is ready draw nothing and do not wait. The first frame has the resized dimensions and the font's red welcome text. destroy_efis_panel leaves no surface behind.